The intake state file records, for each offered reply, only its status, exchange file and message key. Each reply now needs to keep its reply number across runs, so the number has to be saved in the state file and read back. State files that installations already have, written before the number existed, must still load without error and not be thrown away. A line whose number is garbled has to be rejected, just as other malformed lines already are.

Today SaveOfferRecords writes a header and then one line per record: the status name, the escaped exchange file and the escaped key, joined by tabs. ParseLine looks for exactly two tabs and rejects any line with a third. It maps the status text to an index in kStatusNames, unescapes the two fields, and requires the exchange file to be non-empty. OfferRecord has a number field that is never persisted, so after a reload it comes back as whatever its default is.

I'll append the number as a fourth tab-separated field and update the header comment to name it. When reading, a line with two tabs is taken to come from an older state, and the number is left at its default. A line with a third tab must carry a plain decimal number. It can't be empty, every character must be a digit 0–9, and it can be at most 9 characters long, which keeps std::stoi within int range, so it cannot throw. That rejects signs, spaces and any further tab. Because the number field holds only digits, a fourth tab would fail that check and need no separate test. The key now stops at the third tab when one is present and otherwise runs to the end of the line as before. Escaping is applied only to the text fields, so a tab inside a key or exchange file cannot shift the columns.

Tests should cover several cases. A save and load should keep the number. A three-field line should still parse, with the default number. Lines with an empty, signed, non-digit or ten-digit number should be rejected. The header line should still be skipped by whatever already filters comment lines, which probably needs a check.